A shape record holds a reserved byte that our code does not interpret. Today loading and saving again does not keep that byte as it was read, so files written by other tools change just by passing through us. Any value there should survive a load/save round trip unchanged.

A point record is written with its name length byte, then the name, two four-byte fields, two one-byte fields, and then a reserved byte. We write it as zero and probably skip over it on read, so whatever was there is dropped and a re-save emits zero again. That is harmless for our own files but silently rewrites files from other tools, and it breaks byte-exact round trips. The fix is to keep the reserved byte on the record when Load reads it and write that stored value back in Save, instead of validating it or always writing zero. Refusing nonzero values would reject files we have no reason to reject.

New shapes should still start with zero, so freshly saved files stay the same. The test saves a fresh point and asserts the byte at offset 1 + name size + 4 + 4 + 1 + 1 is zero. It then sets that byte to 7, loads the bytes into a cPoint, and requires the re-saved bytes to equal the modified input exactly. The other shape classes share the opening fields, so they probably need the same handling, and that still needs a look.